Loading the template library from the game's meta files (weapons, components, archetypes, animations) is slow and uses a lot of memory, because each file is first built into a full editable element tree. Some of these files run to several MiB, and the library only reads them. It never edits them. Loading should become noticeably faster and lighter. The resulting library must stay exactly the same: the same entries in the same order, the same stripped text values, the same `ref` values, and byte-identical raw XML snippets (including tails) for weapons, components and animation entries.

Today each loader calls `parse_file`, which hands the file's bytes to `xml::parse` and gets back an `xml::Element` tree. Every node owns its tag, attributes, text and tail as separate strings. The loaders then walk that tree with `find`, `findall` and `iter`. The raw snippet for each weapon, component and animation entry comes from `serialise_with_tail`, which re-serialises the subtree on every call. For weapons that is one full serialisation per item on top of building the tree. For `load_components`, `root.iter("Item")` collects every Item pointer, and then for each entry of `COMPONENT_TYPES` the whole list is rescanned and the `type` attribute compared again.

The xml module now has a read-only `xml::Document`. It stores elements in one array in document order, keeps text in shared buffers, and holds the whole document already serialised, so `serialised_with_tail` is a slice. It offers `first_child`, `next_sibling`, `find`, `get`, `text` and `end_of`. I want the loaders on that. `parse_file` returns a `Document` from `parse_document`, and elements become `Document::Index` values checked against `NONE`. I keep the `Element` overloads of `raw_of` and `iter_type_items` alongside new `Document` overloads, and I change `g` and `gref` to take the document and an index, with the header updated to match. Converting each item back to an `Element` through `element(Index)` would throw away the gain, so I don't take that path.

The semantics need care. `findall("Components/Item")` means direct `Components` children, then their direct `Item` children. I express that as two nested passes of a small `for_children` helper over the sibling chain, filtered by tag. `iter_type_items` over a root covers the root and its descendants, which in document order is exactly the range from the root up to `end_of(root)`. The archetype loader used to skip the root itself, so its scan starts one past `root()`. The old `txd` fallback is the same as `child_text(...).value_or(model_name)`, since `child_text` is none both when the child is missing and when it has no text. Text that is absent has to stay distinct from empty text, and `Document::text` returns an optional for that reason.

For components I scan the array once. I record each Item whose `type` appears in `COMPONENT_TYPES`, together with that type's position, then loop the types in order over this short list. That keeps the type-major order in which later types overwrite earlier ones, without repeating attribute lookups over every Item. In `apply_animations`, the `continue` statements become `return` inside the lambdas. That only exits the current element's callback, which is the same control flow as before. `set_key` and the raw snippets are copied into strings where they are stored, because the views die with the document. `by_name.find(*key)` works directly on a string_view key.

The new `raw_of(doc, el)` copies the `serialised_with_tail` slice into a string. That is correct only if the builder's serialised form equals `serialise` byte for byte, including attribute escaping and self-closing tags. That belongs to the xml module, and I'm trusting its stated guarantee.

Tests should compare a library loaded from representative meta files against known output. The checks I want are: weapon order and fields, `ref` values, the attach-point map with missing `AttachBone` falling back to "?", the `Default value="true"` flag, a later component type overriding an earlier one with the same name, archetype fallback to `modelName` when `txdName` is missing or empty, the root Item not counted as an archetype, and raw snippets byte-equal to the `Element` path, tails and escaped attributes included.